The test sources are not laid out consistently. Some comments trailing code have one space before the `//`, and others have two. Closing namespace comments vary in the same way. Table initialisers and long argument lists are wrapped at a narrower width than the project's formatter now uses. This file has all three kinds of drift. Every change to it brings unrelated whitespace noise into review, and a format check run over the tests would fail. The files should match what the project's formatting configuration produces, with no change in behaviour.

This file is a set of test cases for the file-backed total time. It checks that the total continues from the file's text and never goes down. It checks that the start value takes the larger of the file and the item. It also checks how the text is parsed within the bytes read. None of that logic needs to change. The problem is layout only. The closing `} // namespace` uses one space, and so does the trailing comment on the reset line. The table of `Case` rows is wrapped early: the edited-text row is split even though it would fit on one line at the wider limit, and the long-file row breaks earlier than it needs to. The parse-case table is packed four to a row with irregular alignment.

The cause is probably a formatter configuration that the tests were never run through. That configuration asks for two spaces before trailing comments and a wider column limit. The other test files show the same pattern, such as the `pollfd` brace initialiser, the enum comment alignment and the `waitFor` lambda argument. So the fix is to run the formatter over the whole test tree, not to hand-edit this one file. Hand edits would drift again. Running the tool makes the next format check trivial.

The main risk is that reformatting changes something meaningful. I'll check that every string literal and numeric value in the case tables survives unchanged. For example, the `std::string(100, ' ')` padding, `0xFFFFFFFFu` and each expected total such as "7001" and "5001" must be intact, and only the line breaks may move. No new test is needed. The existing suites should pass exactly as before, and a format check over the test directory should report no differences afterwards.